The TGA and BMP loaders each define their own read-window size, and BMP loading runs its own hand-written block loop. This duplicates buffering logic that the shared file byte reader already provides. Both loaders should use one shared window size and the same reader, so that file buffering behaves the same way everywhere and lives in one place.

In the TGA loader, CTgaFile::Load creates a CFileByteReader using a file-local kReadWindow of 1 << 20, with a comment saying it holds the longest row several times over. The BMP loader has its own kRowBlock, also 1 << 20. It sizes a vector to whole rows, clamped between 1 and rowCount, and reads blocks in a loop. When a read comes back short, it throws kErrBmp 149. These two constants mean the same thing, so I'll move the size to a single CFileByteReader::kWindow and drop both local constants. That needs kWindow to exist on the reader class; I still need to check how the header defines it.

TGA only needs the constant name changed, because its callback already calls FailBrokenFile(h). BMP switches to CFileByteReader and takes one stride per row. I give it a window of max(kWindow, stride) so a single row always fits, since one BMP row could be larger than the window. Its failure callback keeps the same 149 error. A test should load a BMP whose rows are wider than the window, and a truncated file should still fail with 149. For TGA, a truncated file should still reach FailBrokenFile.